Several source and test files no longer match the project's formatting style. The XML tree builder has a static_assert whose line runs past the column limit, and the others have misaligned or overlong lines too. Reformat them so the formatter's check passes and future changes show only real edits.

The XML tree builder has a static_assert, the one tying sizeof(XMLNode) to 96 bytes on 64-bit builds for XmlReadLimits::maxTreeBytesPerByte, that sits on one line. That line is probably longer than the configured column limit. The fix is layout only. I break the assert after its condition and move the message string to an indented second line. The condition, the message text and the surrounding asserts stay exactly as they are.

I could shorten the message instead. That would lose the pointer to maxTreeBytesPerByte, so I keep the wording. The other files get the same formatter treatment: wrapping a test lambda, realigning a ternary's colon and some trailing comments, and rewrapping EXPECT_EQ calls in the error-place tests. No behaviour changes anywhere. The check that matters is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing further.